The fuzz harness for n-gram mining no longer matches the project's formatting style, and neither do several sibling test and fuzz files. An include sits out of alphabetical order. Some lines run past the column limit. A few tables and string literals are laid out by hand in a way the formatter would reflow. Whenever someone runs the formatter on these files, they get unrelated churn mixed in with their real edits, and the style check complains. Bring the files into line with the formatter's output. Nothing the harness does should change: same inputs consumed, same checks, same behavior.

Right now the harness includes "fuzz_util.hpp", then "train/ngram_mining.hpp", then "text/unicode.hpp". That is not alphabetical, and the formatter's include sorting would put "text/unicode.hpp" ahead of "train/ngram_mining.hpp". Several statements also run long. One is the Latin/Cyrillic/Arabic/Indic/Thai range test in expected_limit. Others are the loop body in pick_chunk that appends a random kPieces entry, and the ternaries that pick max_len and each chunk's count in LLVMFuzzerTestOneInput. kPieces itself is packed several entries to a line. The formatter instead puts one entry per line, aligned under the first entry. Probably the bin-packing settings make it do that once the initializer doesn't fit on one line.

The fix is to match exactly what the formatter produces, rather than hand-tune the layout. Any hand-chosen layout would just be rewritten the next time someone runs the tool. I could loosen the config instead, for example by raising the column limit or turning off include sorting. That would touch every file in the project and hide the cause. The sibling files need the same treatment: the other fuzz harness with its own kPieces table and unsorted includes, the viterbi and decode_cached tests, the C ABI tests with their aligned comment and case tables, and the vocab_json helper. I'll reformat them together so the tree is clean in one pass.

The edge cases that matter are semantic, not visual. Reordering includes is only safe if no header depends on something another one happened to include first. unicode.hpp and ngram_mining.hpp should each include what they use, but I'll confirm that by building. In the sibling files the formatter splits adjacent literals such as "\xE2\x96\x81" "a" across two lines. That split is still compile-time concatenation into one array element. I need to check that the entry count doesn't change, because the harness indexes with std::size(kPieces) - 1 and a miscount would shift which pieces get picked. The same holds for "\xE2\x82\xAC" "x" and the "a\xC3\xA9" "b" case. Those literals are written as separate pieces so that a hex escape can't swallow the following letter. Keeping them as separate tokens, even on separate lines, preserves that.

The wrapped ternaries must still consume from FuzzedDataProvider in the same order. For max_len, ConsumeIntegralInRange<int>(0, 9) is called first, and the ranged uint64 is consumed only when that result isn't 9. For each count, ConsumeBool decides between the ranged and the full-width integral. Line breaks can't change evaluation order, so existing corpus inputs keep decoding to the same cases. The range conditions in expected_limit keep the same ranges joined by the same ||, so the set of characters that return max_len is unchanged. That includes 0xC0–0x24F, 0x400–0x52F, 0x600–0x6FF, 0x750–0x77F, 0x900–0xD7F, 0xE00–0xE7F and numeric categories. The CJK and Hangul branch still caps the limit at min(max_len, 4).

Nothing else needs to change. No headers, build files or behavior are involved. For comments in the C ABI table, only the trailing-comment alignment moves, and the expected id vectors stay the same.

No new test is needed. The check is that the project builds, the unit tests pass unchanged, and running the fuzzer over its existing corpus behaves as before. The main proof is that the formatter in check mode reports no differences for these files afterwards, so later edits produce clean, focused diffs.